The prescription item kind is passed around as a bare string. The drug-selection dialog writes short Hungarian tags such as "gy", "tap", "gyse", "magi", "fürdő", "alapanyag" and "allgyógy" into the shared current-item-kind value, and the prescription print dialog compares against the same literals. A typo, or a slip with the accented letters, compiles fine and silently sends an item down the wrong path. I want the kind to be a closed set of named values the compiler checks, used the same way by the selection dialog, the print dialog and the tests, with no change in behaviour.

At present `TRpnyomtatDlg::Kind()` returns a `QString` taken from `gyogyunit::RxItemKind`. The file has a set of `const QString` tags in its anonymous namespace: `kKindDrug` ("gy"), `kKindFormula` ("tap"), `kKindRaw` ("alapanyag"), `kKindAid` ("gyse"), `kKindMagi` ("magi") and `kKindBath` ("fürdő"). `IsDrugKind()` is a string comparison against three of them. `FormShow`, `SetBNOdefaults`, `PrintBtChecks`, `PrintAndStore` and `TakeChosenRow` each copy the kind into a local `QString` and branch on it. The selection dialog sets the same global from its own literals, among them "allgyógy" for the permanent list, which has no constant here at all. Nothing ties the writer's strings to the reader's strings except care.

I want an enum in an `itemkind` namespace covering Drug, Formula, RawMaterial, MedicalAid, Magistral, Bath and PermanentList. `gyogyunit::RxItemKind` becomes that type, and an `itemkind::IsDrugKind` helper holds the drug/formula/raw-material grouping in one place. I keep the local names `kKindDrug` and the rest as `constexpr` aliases of the enumerators, so every existing comparison in the function bodies still reads the same. Apart from `IsDrugKind`, the only body edits are the `const ItemKind kind` declarations. That keeps this step a type change only. Renaming every use to `ItemKind::Drug` would work just as well, but it would touch far more lines with no gain.

A few points need care. I don't want `IsDrugKind` duplicated. The shared helper must hold exactly the three kinds the old member tested, so medical aids, magistral items, baths and the permanent list stay outside it. Any place that stores or prints the kind as text needs a look: a database column, a log line, or a comparison with a value read back from disk would now need an explicit mapping. I can't assume none exist. The `QStringLiteral` lookups with accented characters go away, so that class of encoding mismatch disappears with them.

Other code has to change with this. In the selection dialog, `FormShow` and the page-change switch assign enumerators, and `Allgyogyba` compares against `ItemKind::Drug`. The test fixtures for the print button and the prescription form take an `ItemKind` in `ShowDrug` and `ShowKind`, pick the formula master query with `kind == ItemKind::Formula`, and set `RxItemKind` to enumerators directly. Any other reader of `RxItemKind` will fail to compile until it is updated, which is the point.

The existing tests should pass unchanged in what they assert. A formula shows "Tápszer" and BNO "U9990" with the dose fields hidden. A medical aid gets no barcode. A magistral item goes on the permanent list. A bath stores one row per treatment. A small unit test for `itemkind::IsDrugKind` over every enumerator would pin down the grouping directly.